Several test files, including the keystore tests, do not match what the project's code formatter produces. Some long `EXPECT_EQ(error_of([&] { ... }), "...")` lines are broken by hand in ways the formatter would not choose, and some short ones are split when they would fit on one line. Running the formatter over these files therefore rewrites them and adds noise to unrelated changes. I want the test files laid out exactly as the formatter would lay them out, with no change to what any test checks.

Today the keystore tests wrap the `error_of` lambdas by hand. In `RowsRespectRowSize`, the `BatchPutRows({1, 2}, wide)` check keeps the lambda inline and puts the expected message on a continuation line. `ItemsSkipEmptyValues` splits the empty-batch check even though it would fit on one line. In `ChoosesByLocation`, the `.find("not available")` call sits on its own continuation line after the closing parenthesis. None of this matches what the formatter emits, so every format run touches these lines.

I will let the formatter's own rules decide the layout rather than picking a hand style. When a lambda body cannot stay inline, it goes on its own line and the closing `})` lines up under `error_of`. A chained `.find` attaches straight to that `})`. A call that fits within the column limit, which is probably 100, is joined onto one line. I would rather not keep hand-wrapped forms or add formatter-off markers, because both drift again the next time someone edits the file. The same reformatting applies to the list-entry tests, where an initializer list and a long `for` body get wrapped, and to the sealed-record tests, where a `decrypt_error` check gets joined.

This is layout only. The argument lists, the expected messages and the `EXPECT_NE(..., std::string::npos)` comparison stay exactly as they are, so every test keeps its current meaning. The check that matters is that the tests still compile and pass unchanged, and that running the formatter again over these files leaves them untouched.